The 4:2:0 chroma row pairing is written out separately in several output paths: this scheduler, the 10-bit planar walk, the V210 8-bit path and the reference UCHAR formatter. The copies differ at the picture edges. Some repeat the edge line and never read outside the call. Others read the line before the call or the line after it. The same input can therefore produce different chroma near slice boundaries depending on the output format. I want every path to take its chroma lines from one shared plan, so that all formats agree.

Today SchedulePairedChroma builds its own schedule inline. In per-line mode without phase, row j takes line j. With phase, row j is the mean of lines j-1 and j, except that the last row at a bottom edge takes line n-2 on its own. In two-row mode it covers 2·floor(n/2) rows. Without phase, row 2i takes line i and row 2i+1 is the mean of i and i+1, falling back to i alone on the last pair at a bottom edge. With phase, row 2i is the mean of i-1 and i, or line 0 at a top edge, and row 2i+1 takes line i. This matches the header comment: line -1 and line n/2 may be named when the edge flags allow it. The removed Chroma420 helper in the planar walk instead never left the call. That difference is the inconsistency.

I will not patch each copy. Instead the loop becomes a thin adapter over MakeChromaRowSchedule from ChromaRowPlan420.h. It iterates r over s.lines and turns each s.Rows(r) pair into a ChromaPick, keeping the callback shape that the callers use. ChromaPick keeps a and b as long, because -1 is a valid line index. The other formatters are moving to the same plan in parallel, with their edge flags forced on, or neighbour reads turned off, when there is no options record, so nothing beyond the call is read in that case.

I still need to confirm that the shared plan reproduces every pick above. The cases to check are odd n (floor), n of 0 and 1 in two-row mode (no rows), and per-line phase with bottomEdge at n == 1, where the old code names line -1. A test should record the callback sequence for all sixteen flag combinations and n from 0 to about 5. It should compare both the row count (n, or 2·floor(n/2)) and each (a, b) against the old rules.